When the Windows file writer fails to create or write a file, the error it raises carries only one combined message. Callers and tests cannot get at the system's own error text on its own. That text is needed so messages can be reworded or localized, and so tests can check the wording exactly.

Right now WriteWholeFile in the Win32 file code throws OsError with the path and LastErrorText() joined into one string, for both the CreateFileW failure and the WriteFile failure. Elsewhere OsError is starting to carry the system text as a second argument, which is exposed through systemText(). The shell and registry tests compare what() against a localized prefix plus e.systemText(). This function has to follow the same convention, or its errors will give an empty or missing system text.

In each failure branch I capture LastErrorText() into a local once and use that same string in both the message and the second argument. Calling it twice could pick up a different last error, so one call is the right choice. The create check becomes a braced block to hold the local. The messages keep their English wording. A test could force a create failure, for example on a missing folder, and check that systemText() is non-empty and appears at the end of what().